The inspector tests check the cell value list by flattening each row into a "key=value" string, plus a separate loop that asserts every row is read-only. Edit style, edit mask and pick list go unchecked, so a regression in how the list renders a cell's properties can slip through. On top of that, the expected strings are typed out again by hand in one widget test. The widget tests should instead check that the list shows exactly the rows the model produces for a cell kind, attribute by attribute. Cases that only need a plain name should not need their own printer.

Right now `kindRows` walks `model.kinds.kind(kind).props` and builds "name=value" strings, and `CellTabs` compares them against `rows(cells)`. Read-only is then checked in a separate loop over `itemCount()`. Style, mask and picks are never looked at. `CellRowsSpelledOut` hard-codes the German row texts for the market's two kinds and the dynamic input's cells, and it also checks that the text element shows an empty, visible list. So there are two sources of truth for what a cell shows: the model's `cellRows`, which the model tests already cover, and a string rebuild done in the widget tests.

I want the widget test to ask one question: does the list render exactly what `cellRows` returns? For that I add a `shownRows` helper next to `rows` in the shared test header. It reads each item back into an `AttributeRow`, taking key, value, `editStyle`, `isReadOnly`, `editMask` and the pick list as std strings. `kindRows` then just returns `cellRows(model.kinds.kind(kind))`. Comparing full rows covers read-only along with everything else, so the per-row read-only loop goes away.

Moving the data checks out of the widget file only works if the model test keeps them. The `CellRows` test in the model test file should gain the expectations for kind 216 (the market's second cell) and kind 148 (Eingabewert 0,50 and rechter Ausgang). It should also check that 147, 149 and 252 come out empty. With that in place, `CellRowsSpelledOut` can go. `CellTabs` already walks the market, the dynamic inputs and the Text case with their kind lists, so it covers tab-by-tab rendering, including the empty kinds. One check would be lost: that the text element's single "Zelle" tab leaves the list visible. I need to confirm that some other case still covers that, probably the inspector cases being rewritten elsewhere.

Comparing `AttributeRow` vectors needs a readable failure message. I add a `PrintTo` for `AttributeRow` in the `talvex` namespace so gtest finds it by ADL. It prints the key, value, style, the read-only flag, the mask and the number of picks. One thing I must not forget: the list keeps no editor, so `shownRows` leaves that part of the row unset. This is only correct if `cellRows` also leaves it unset for read-only cell rows, otherwise equality breaks. The model test's `row(...)` helper suggests it does, but I should verify.

The parameter printers are a separate piece of cleanup. `paramText` learns to use a `name` member that converts to `string_view`. With that, `CellCase` and `OverlapCase` no longer need their `PrintTo`. `GuardCase` gets a `caseName()` built with `words(name, "common"/"element")`. `PastedCase` duplicates `EditedValueCase` field for field except that `text` is called `keys`, so it becomes an alias with a comment, and the test reads `c.keys`. I should confirm that `EditedValueCase` already names itself well enough for the instantiation to keep distinct names.

For tests, the thing to pin down is that `CellTabs` fails if any attribute of a rendered cell row drifts from the model. Also check that the back-to-first-tab check still compares against the case's first kind and `ChoosingAnElement…` against kind 215 through `shownRows`, and that the test names for the reworked cases stay unique.